The Qt view test for the grid has to build a real SQLite database before it can show anything. It creates a test database in a temporary directory, inserts rows into PORT1, opens a recordset and binds the grid to it. A test about how the widget behaves ends up depending on the storage layer. The database side is also moving away from live recordsets, toward statements that are read into plain values. The view test should give the grid its rows directly, and should move the current row through the grid itself. It should check the same clicks and the same selection as before.

Right now the fixture pulls in the SQLite database and the test-database helpers. It opens a database built from an INSERT of four PORT1 rows, STT 1 to 4 with NameFunc "Nhaáp nhaùy N", and keeps a Database and a Recordset as members. It then calls grid.SetDataSource with the recordset. The row-move check in GridClicksLeaveTheFieldThenMakeTheRowCurrentThenClick calls rs->SetPosition(3) and expects the table to follow with no Click logged. The grid is coupled to a cursor owned by the storage code. With recordsets going away, for example FrmForm no longer sets a data source on DataGrid, this fixture has nothing to bind to.

My plan is to build the rows in memory. I make a Snapshot with columns STT and NameFunc and append four rows keyed by i. Each row holds i and Codes("Nhaáp nhaùy ") followed by the number, so the text goes through the cp1252 encoding, which the INSERT literal did not. I hand the snapshot to the grid with grid.Show. The program-driven move becomes grid.SetRow(3). Once the grid owns its rows, the grid is the place where the current row changes. I considered keeping a small in-memory database, but that would still test storage, not the view. The column definitions stay the same, including the "NameFunc" binding. That binding now has to match a snapshot column name rather than a field name from the query.

The existing expectations must still hold after the change. After SetRow(3), the table's currentIndex row is 3, row 3 is selected, and the log stays empty, because a move made by the program raises no Click. Clicks by the user should still log Grid.Click@row. I still need to check that Snapshot::Append takes a key plus a list of values as I am using it, and that nothing else in the fixture uses db or rs.